The test for an unwritable model directory runs the Placer program behind an optional command prefix, so it can execute as an unprivileged user when the suite runs as root. Because the shared test helper cannot take a prefix, the test carries its own inline copy of the popen, read and pclose sequence. Two copies of the same launch code can drift apart. The helper should accept an optional command prefix so this test can use it like the other tests. Test behaviour must stay the same.

Today run_placer builds a shell command with four parts: a cd into the directory, the quoted path to the program under quilt_test::bin_dir(), the already-quoted arguments, and 2>&1. It then reads the output through popen and records the exit status. UnwritableModelDirectoryIsReportedBeforeTheSearch needs one more thing. When running as root, it prepends a setpriv invocation that switches to uid and gid 65534 and clears supplementary groups. The helper has no slot for that prefix, so the test builds its own command and repeats the whole read loop and the WIFEXITED/WEXITSTATUS handling.

I'll add a fourth parameter, `as`, that defaults to an empty string, and place it between "&& " and the opening quote of the program path. With the default, the command comes out exactly as before, so existing callers are unaffected. Callers that pass a prefix must end it with a space, and the setpriv prefix already does. I keep the parameter last, which means this test has to pass "Placer" explicitly, and that is a small cost. I considered an overload or a separate helper, but either would bring the duplication back.

There is one difference in behaviour. The inline code used ASSERT_NE on the popen result, but the helper just returns a default RunResult on failure. In that case the test would fail on its output checks instead of stopping at the assert, which is probably acceptable. The chmod back to 0755 still runs straight after the call, and the skip for "Permission denied" does not change. No new test is needed, because the existing one continues to check that the "Error! Cannot write" message appears before the search.